While the preparation step of a burn job is running, a user can close the main window, which may tear down the application mid-job and leave the drive in an unknown state. Closing the main window should be refused while preparation is in progress, just as cancelling should still work normally.

The test cancelledPreparationLeavesTheDrive starts a burn and, from a timer, clicks btn_Cancel on the Tfrm_Prepare modal once it is enabled. It then checks that the log reports "Operation cancelled by user" and never reaches "Burn process". Nothing exercises a close request on the main window while that preparation modal is up. The main window's close handling probably does not yet treat the preparation phase as a busy job, so the close would go through. The fix belongs in the window's close event, which needs to check for an active preparation and ignore the event. That code still needs a look to see how it already guards the burn phase, and the same guard should probably be reused.

In the test I call w->close() from inside the canceller, at the point where the preparation modal is active and its cancel button is enabled, just before clicking cancel. I record whether close() returned false. After WaitForJobEnd I assert that the close was refused. The existing log checks stay as they are, so the test still pins down that cancelling works after a refused close.